Callers that reach an installed service either spell out the full service-template lookup at each call site or lean on small file-local helpers, like the anonymous-namespace `shards()` in the scroll choice gump. Every file wraps the lookup in its own way, so reading and grepping is harder. Each service interface should offer one uniform way to reach its installed implementation, and the scroll choice gump should use it directly.

Right now the scroll choice gump keeps a private `shards()` helper in its anonymous namespace that just returns `tw::Service<ShardChoice>::Get()`. The destructor calls it for `ShardListCancelled`. `ChooseAt` calls it for `SelectShard`. The three sort callbacks call it for `SortShards` with 0, 1 and 2. Other files have the same habit in other forms: raw `tw::Service<X>::Get()` at call sites, and namespace helpers such as `comm::Service()` and `dialogs::Service()`. The root cause is that the interfaces don't expose their own accessor, so each client invents one.

I'm giving each service class a static `Get()` that forwards to `tw::Service<T>::Get()`. Then `ShardChoice::Get()` reads naturally, and the local helper here can go. I'm not keeping per-file wrappers or a free function per service, because that is exactly the scatter this is meant to remove. Behaviour stays identical: same lookup, same guards in the destructor (`sortVariant`, `g_gumpTeardown`, `cancelled`). Headers that define `Get()` inline must include the service header themselves, and some probably don't yet. Install sites still call `tw::Service<T>::Install`. A test only needs to confirm that the gump still routes selection, cancellation and each sort variant to the installed ShardChoice.